Two bench tools, bench_desktop and bench_start, each define their own identical do-nothing backup progress in an anonymous namespace. We want one shared definition that every bench tool uses, so a change to the progress interface gets fixed in a single place rather than in each copy.

Right now bench_desktop has its own SilentProgress in an anonymous namespace. It derives from library::BackupProgress and gives empty overrides for openBackupWindow, closeBackupWindow, incrementBy and displayIfNeeded. bench_start has the same struct, word for word. Both tools only need something to pass to setupLibrary or setupHomeFolder that shows nothing. If BackupProgress gains or changes a pure virtual, every copy breaks on its own, and a third bench tool would probably add a third copy.

I'll move the struct into a shared header, bench/SilentProgress.h, under a bench namespace, and have both tools include it and declare bench::SilentProgress. Behaviour stays the same: the methods are still empty. A header-only definition is enough because nothing here needs a separate translation unit. The header has to include the BackupProgress declaration itself and not depend on what the tools happened to include before it. I still need to check the build rules so the bench include path resolves for both targets. No new test is needed beyond both tools compiling and start still returning 0 on success.